The audio engine's collaborator that holds the delegate pointer and receives tapped PCM buffers is called ProtocolHelper. The name says nothing about its role. It should be renamed so the code reads as "the engine's listeners", with no change in behaviour.

Today AudioManager takes a ProtocolHelper& in its constructor and keeps it as m_protocolHelper. It uses that object in two ways. It stores and reads audioManagerDelegate for setDelegate, delegate(), resume, finish and time updates. The buffer tap also calls deliverBuffer on it. So the object is really a holder for whoever listens to the engine, and "protocol helper" hides that. Renaming the type to EngineListeners and the member to m_listeners makes the header describe itself. I am renaming rather than splitting the delegate and buffer delivery apart, because their use stays identical and a split would be a separate design change.

The forward declaration, the constructor signature and its definition, and every access inside AudioManager have to change. So do Application's member, its getter and where it constructs the engine, and the engine tests that build AudioManager or set the delegate. The existing tests should pass unchanged apart from the renamed fixture member. That shows delegate callbacks and buffer delivery still arrive.